The connect and disconnect answer tests still assume the response schema accepts a communication reference of any form. The schema types the reference as a GUID, so a document with a non-GUID reference now fails the validating load itself. The rows for "any length" and "an empty reference" therefore expect the wrong outcome, and the 35-character disconnect row may no longer reach the DTM's own reference check. The tests should state what really happens: which references pass validation, which fail at load and with what message, and how an odd-length reference is caught.

In the connect table, one row feeds `ConnectResponseDocument(u"short")` and expects S_OK with the DTM going online. Another feeds an empty reference and expects E_FAIL with "XML Error!", which is the text for a document that loads but is missing something. Both rows only make sense while the reference is treated as free text. With the reference typed as a GUID, "short" and the empty string are rejected by the validating load. The empty case then reports the load-failure text, "Error loading ConnectResponse Xml Document", the same text the "not a document" and "not valid" rows already expect.

For the "any length" row I still want a reference that passes validation but is not the usual hyphenated form, so the point of the row survives. A GUID's 32 hex digits without hyphens does that. The DTM should keep it as it comes and accept the connect. I'll add a comment that such a reference never compares as the same later, so a reader isn't surprised. The row keeps S_OK, state 12 and no message. I'll rename it from "any length" to "another length", since it is no longer any length. For the empty row I'll note that the schema's GUID typing is why the failure now comes from the load step.

The disconnect row "a reference of 35 characters" currently drops the first character of `upper`. That removes a hex digit, which probably breaks the GUID pattern. The document would then fail validation before the DTM ever checks the length, and the expected "Invalid Communication reference obtained!" would come from the wrong place. I'll drop the character at index 8 instead, which is probably the first hyphen. That still gives 35 characters, and it is likelier to pass the schema, so the DTM's own length check is what rejects it. The schema's exact pattern still needs a look to confirm a hyphen-less group is allowed.

The tests should pin down three things. A 32-digit GUID is accepted at connect. An empty reference fails at load with the load message and leaves the state at 9. A 35-character disconnect reference reaches the DTM's length check and yields E_FAIL, VARIANT_FALSE and the invalid-reference text.